In the Settings window, edits to a list are silently thrown away. If I type into a list and then click or arrow to another list, create a new list, delete a different list, or close the window, my changes are gone without any warning. Before the open list is replaced or the window closes, the window should ask whether to save the unsaved changes. Yes saves and goes on, No discards and goes on, and Cancel stays where I was with my edits and the list selection unchanged. A save that fails should report its error and keep me on the edited list. Separately, the window can be shrunk until its bottom buttons overlap, and it should not go smaller than its designed size.

Right now `editorChange` only restarts the `AUU` undo timer, and nothing records that the text differs from the file. `ListListClick` clears the editor and loads whatever is focused. `FormActivate` clears it as well. `NewFile` replaces the editor contents with a guide text. `DelSelection` removes files and refills the list. None of these paths knows whether there are edits to lose. The cause is simply that the window has no notion of a dirty buffer or of which list is open.

I'll keep two pieces of state: the name of the list open in the editor, and whether it has been edited since it was loaded or saved. `editorChange` sets the flag. Loading and inserting the guide text probably fire `editorChange` too, so I clear the flag after `LoadFromFile` and after the guide text is inserted. The guide is not list content, so closing with it untouched should ask nothing. I also clear it in the catch of a failed load, and in `FormActivate`. I considered deriving "modified" from the editor's undo history instead. That looks unreliable, because the timer adds undo points on its own and `ClearUndo`/`AddUndoPoint` reset the history around the load. Re-reading the file to compare is heavier and breaks when the file is unreadable.

One helper asks the question. If nothing is modified, or the editor is disabled (probably meaning no list is open), it goes on. Otherwise it shows the question box "The list "<name>" has changes that are not saved." with "Save the changes?". Cancel stays. Yes saves to the open name's path. If that save throws, it reports the error and stays, the same as a failed Save. No goes on. This returns a bool so each caller can stop.

The hard caller is the list itself. By the time `OnClick` runs, the focused item has already moved. So the list box needs a hook that runs after the change but before `OnClick`, and on refusal puts the current row and selection back. The mouse case needs extra care: the view may finish a click's selection on the release, so a refused press has to be undone again when the button comes up. The form base also needs one close hook that is asked once, however the form closes (close box, Esc, a modal-result button, or the program). The settings form answers it with the same helper. `NewFile` asks before prompting for a name. `DelSelection` asks only when the open list is not among the rows removed. Removing the open list takes its edits with it anyway.

The minimum size is a separate small fix. It stops the window shrinking below 766 by 534, where the bottom buttons would run together.

Tests should pin down the following. The exact question text and caption. With Cancel, the editor text, the current row and the selection stay on the edited list, the file stays untouched, and the caption still reads "Edit List". Arrow keys ask just as clicks do. Yes writes the file and then opens the other list. A save that fails, for example a directory standing where the file was, shows a message box naming the file and stays on the edited list without selecting the clicked one. No discards the edits, and the existing "edits are lost" test becomes the explicit No case.